An offered update downloads "update.zip" and the updater archive "up.zip" into the program directory. The updater, though, installs over the folder of the running executable, and the two can differ. The update files should land in the folder of the executable the update replaces, so that the updater finds them and installs into the right place.

Right now TAutoUpdate::Download builds each target as AppDir() + fileName, so the package and the updater archive land wherever AppDir() points. The hand-over, the updater and the updater file checks are all moving to the executable's own folder, AppExeDir(). If AppDir() is anything else, the downloads end up where the updater never looks. I could switch Download to call AppExeDir() directly. I'd rather have the constructor take the folder as a std::string, with a trailing "/", and store it in folder_. Download then writes to folder_ + fileName. That keeps this class free of platform path lookups and lets a test point it at a temporary directory.

The appdir include goes away here. TMainWindow::StartUpdate now passes AppExeDir(), and the header comments need to say "the folder" instead of the program directory. The folder must end in a separator, since it is joined by plain concatenation. A test should build a TAutoUpdate with a chosen folder and check that each TDownloadRequest's TargetFile is that folder followed by "update.zip" or "up.zip".